Free disk space is kept both in FreeDiskMb and as the "N MB" caption on LblHDF. Two separate copies of the code update this pair. The new-game and format paths print the requested number, while the store purchase screens print the stored value. The two can drift apart. I want a single shared way to update free disk space, so the label always matches what the game stores.

Today, this file's anonymous namespace has its own setFreeDisk, which newGame and formatDisk use. It narrows mb to std::int16_t into globals.FreeDiskMb, then builds the LblHDF caption from the raw mb argument. A second helper lives in another file and serves the Form2, Form3 and FrmPL purchase code. It builds the caption from globals.FreeDiskMb after narrowing. For any value that does not fit in int16, the first copy shows a number the game does not hold. The comment says the two representations "change together", and that is only true of the second copy.

I'll put one member on Game next to setCaption, since both the stored field and the caption already belong to Game. It formats from the stored value. I'll remove both free helpers and repoint every caller: newGame with 0, formatDisk with the capacity, and the three buy() methods. formatDisk still skips the update when diskCapacity returns 0 or less. A test should check that after newGame, formatDisk and each purchase, LblHDF reads exactly FreeDiskMb followed by " MB", including when a value would wrap in int16.